When the disk holding the capture spool stalls (it is slow or stops answering without reporting an error), saving a recording can sit waiting on that disk even though every sample is still held in memory. The user also has no way to learn that the disk has stalled or how much of the take exists only in memory. A save should never wait on the spool's disk. The device should also report, through a status query, how long the disk has kept it waiting and how much of the recording is still unwritten. That way the front end can warn the user before anything is lost.

Today `saveSpool` starts by calling `spool_->drain()`. When drain succeeds, the file is copied straight from the spool's file descriptor. Only when the writer is failing does the save fall back to the spool's buffer for the bytes the disk did not take. The trouble is the disk that neither succeeds nor fails. The writer sits inside a `write`, an allocation ahead or an `fdatasync` with the lock released. drain asks for what is buffered to be written at once, so it probably ends up waiting for that stuck call to come back, and the save waits with it. The bytes are readable from memory the whole time, so that wait buys nothing.

The fallback already reads whatever the disk lacks from memory, so the decision shouldn't depend on drain at all. Bytes below the writer's written count never change. If `writtenBytes()` already covers the requested length, the file alone is enough and I copy from the descriptor as before. Otherwise I take the existing memory-backed path, whatever the reason the disk is behind: slow, stalled or failing. `writtenBytes()` and `unwrittenBytes()` on the spool only take the mutex and read counters, so they are cheap and cannot block on the disk. Forcing a flush with a timeout would be the other obvious fix, but it still waits for no reason and adds a tuning knob.

For reporting, the spool records the moment it enters each disk call in `diskCallSince_` and clears it afterwards. This covers the ring write, the ahead allocation in `reserveAhead`, the periodic `fdatasync`, and the initial fsync of the info file in `writerLoop`. `diskWait()` returns the time elapsed since then, or zero when the writer is in no call. A new status item, `diskwait`, replies with two numbers: the wait in milliseconds and the unwritten part converted through `toUnits`, so it follows the current time format. Without a spool the reply is "0 0". The parser and the status-item enum need the new entry.

The front end is the consumer. After "stop capture" it sets the time format to ms and queries `diskwait`. It warns, naming the spool folder, only when the wait reaches its stall threshold and something is actually in memory only. A malformed reply, one without a blank, or a failed query stays silent. The existing StopRecording expectations in the command-sequence tests gain the two extra commands. While in this file I also tidy the include order and re-wrap a few long calls, with no change in behaviour.

Tests should pin down several things. A save on a spool whose writer is stuck mid-write returns promptly with the full length, the tail coming from memory. A save whose length is already fully written uses the plain file copy. `diskwait` reports 0 while the writer is idle and a growing value during a stuck call, with the unwritten length in the chosen units. On the front-end side, the warning appears once per Stop only when both numbers clear their thresholds.